A question has two in-memory shapes today. The editor and the question formats use a fixed five-slot form with a separate letter, while the readers and the record builder use the stored record. Every reader and writer converts between the two, and each one decides for itself whether an empty answer e) counts. I want one shape for a question everywhere, with the empty-e) rule in one place.

The paths of a subject should also say which catalogue guards writes to it. The rule an index keeps with its question file should be stated once, not re-derived by each checker.

Right now `QuestionTexts` holds the statement, an `std::array<std::string, 5>` of answers and a `letter`. `ToRecord` turns it into a `QuestionRecord`, keeping four answers when `answers[4]` is empty and five otherwise. A second `BuildQuestionRecord` overload exists only to run that conversion. The readers go the other way by hand. `ReadStoredQuestion` copies the stored answers into the slots and takes `key.substr(0, 1)` as the letter. `ReadSubjectQuestions` copies the answers but keeps the whole key as the letter. So the same question passes through slightly different copies depending on the path it takes.

I'll drop `QuestionTexts` and let everything hold a `QuestionRecord`. The one rule the five-slot form carried becomes `DropEmptyAnswerE`: if there are exactly five answers and the fifth is empty, pop it. I could keep the five-slot struct and just centralise the two conversions. But the record already matches what gets written, so removing the middle form leaves less to keep in sync. `ReadStoredQuestion` becomes "read, cut the key to its first character, drop an empty e)". `ReadSubjectQuestions` just drops an empty e), after its existing check of four or five answers. The importer builds from `q.record`.

There are edge cases to watch. A damaged file can yield fewer than four answers. The old slots papered over that with empty strings, but a record now holds only what was read. The editor's callers that index the answers probably need a look so they don't assume five entries. `DropEmptyAnswerE` only touches a size of exactly five, so four-answer records pass through unchanged.

`SubjectPaths` gains `catalogueFile`. `SubjectPathsIn` fills it with `dataFolder / kCatalogueFileName`, and an empty path means a subject outside a data folder that is written unlocked. Every brace-initialised `SubjectPaths` in the tests needs a third member, `{}`.

`IndexOffsetFits` states the index rule as a constexpr predicate. An offset must be strictly greater than the previous offset (-1 before the first entry, so the first may be 0) and strictly below the file size. That means repeated offsets and an offset equal to the size both fail.

Tests should check that a four-answer record keeps four answers, that five answers with an empty e) become four, and that a non-empty e) stays. They should check that `ReadStoredQuestion` returns a one-character key and four answers when e) is blank. `SubjectPathsIn` should point at the data folder's catalogue. Finally, the boundaries of `IndexOffsetFits` need cases: offset 0 with previous -1, an offset equal to the previous one, and an offset equal to the file size.